The Basic and Auto Basic iterator setup pages keep showing the statistics from an update click after the user switches to another document, and still show them on returning. Those numbers belong only to the document that was active at the click. When another document becomes active, each page should go back to its prompt asking for an update, so stale figures are never read as current.

Today `IteratorSetupPage::updateSetupPage` calls `window->refresh()` on an active-document change. That refreshes the number fields of the active document's item. It does not touch the statistics. On the Basic page those are `biggestDisplacement`, `biggestForce` and `residual`, which the update click fills before `updateData(false)`. On Auto Basic the update button's own text carries the stiffness and used factor. So whatever the last click produced stays on screen for the next document. I won't put the reset inside `refresh()`, because `refresh()` probably runs in other places too, where wiping freshly shown statistics would be wrong. Instead I add a base-class `showActiveDocument()` that returns when there is no active document, matching `refresh()`'s contract. Otherwise it calls a virtual `forgetStatistics()`, empty by default, and then `refresh()`. Clearing must come first so that Basic's refresh writes the emptied members, which probably display as "? press update".

Auto Basic resets the button text. I make "Click To Update" a class constant and use it in the dialog template too, so the prompt and the reset cannot drift apart. The test should cover both calculators: click update, confirm the prompt is gone, then switch to a second document and back to the first. After each switch, the untold texts should be shown again.